The chart view now redraws its image every time it receives an update or a resize. A new chart window gets laid out and updated several times before it first appears, so the same chart is drawn again and again. The view should draw the chart once, only when the image is actually needed. Tests must still read the current plot rectangle.

At present `CZeltra20View::OnUpdate` and `resizeEvent` both call `RenderChart` straight away. The only deferral is for a hidden view: it sets `m_bImageStale` and draws later in `showEvent`. A visible view that is resized or updated several times in a row renders on each call. The plan is for update and resize only to mark the image stale and schedule a repaint. The actual render happens on demand, when the view is visible and the image is stale or the wrong size: in `paintEvent`, and anywhere the plot rectangle is read, such as `MouseChart` and the guide and zoom code. That lets `showEvent` go. It also makes one accessor replace `GuideRect` and the direct `PlotRect(m_rcPlot)` calls, so that mouse handling never uses a stale `m_rcPlot`.

The tests are the knock-on. The chart's `GetPlotRect` only changes once some view has rendered, so test helpers like `PlotCentre` and `Plot` have to let pending paint events run first. Processing events should cover that. The multi-window test currently calls `OnUpdate(nullptr, UpdateHint::kNoSend)` to force a draw, and under this design that would only invalidate. Calling `grab()` instead forces a paint, so each view actually renders. That keeps the check that the second window's plot is narrower meaningful.